When one of the folders on the way to the virtual-port folder is not private, the port list quietly leaves out every virtual port. This happens when the runtime folder, the program's folder or the ports folder itself is open to group or others, belongs to someone else, or is a link. A common way to get there is `mkdir -p -m 700`, which leaves the parent at 755. The user sees ports vanish with no reason given. The list should name the folder, say what is wrong with it and how to fix it. It should say this once, not on every scan, and stay quiet when no ports folder exists at all.

Today `virtualFolderUsable` works out the ports folder, the program's folder above it and the runtime folder above that. It returns true only when `isPrivateFolder` holds for all three. That is a plain yes or no. A folder that fails drops the virtual ports and tells the user nothing. The check does not record which folder failed or why, so there is nothing to report. I need a form of the check that tells why a folder falls short: open to others, owned by another user, not a real folder, or unreadable. It should also hand back the stat it read.

First, the quiet case. If the ports folder does not exist (lstat fails with ENOENT or ENOTDIR), there are no ports to ignore and nothing worth saying. That case returns false without a word. Otherwise I check runtime, then own, then ports, and I don't stop at the first fault, because the user should see every folder that needs fixing. I keep errno right after each check, since building the message strings could change it. Each faulty folder adds a line to a fingerprint made of the path, the fault, the mode, the uid and the inode. It also adds one translated sentence with a fix. The usual fix is chmod 700 or making the folder again with install -d -m 700. When the runtime folder belongs to someone else or is a link, it gets a different fix, because the user doesn't own it in the same way: the advice is to point XDG_RUNTIME_DIR at a folder of their own, or at the real folder. Unreadable and other faults fall through to a message that quotes strerror. The "ports are ignored" phrase says "in it" when the faulty folder is the ports folder itself, and otherwise names the ports folder.

Saying it once is the awkward part. A `SerialPortMap` is built fresh for each scan, and the paths get copied, so the map cannot keep that memory itself. I'm putting a small notes object behind a shared pointer in `SystemPaths`, so every copy shares one record. It remembers the last fingerprint and speaks only when the fingerprint changes. An empty fingerprint clears the record, so a fault that comes back after being fixed is said again. A different wrong mode counts as a new fault too, because the mode is part of the fingerprint. When no notes object is set, a local one with an empty sink stands in, so the map says nothing. By default the notes object sends to `tellUser`. This seems better than a static flag: a static flag would leak between tests and would never speak again after a fix.

While I'm here, the messages go through `QCoreApplication::translate` under the "SerialPortMap" context, and so does the existing XDG_RUNTIME_DIR fallback notice. That means the file needs QCoreApplication and cerrno. The comment in the system paths code about what the fallback folder must look like also needs updating to "closed to group and others" rather than exactly mode 700.

Tests should cover the program's folder at 755 as `mkdir -p` leaves it, the ports folder at 750, the runtime folder at 701, and a link in place of the program folder and of the runtime folder, each with its exact message. Each case should scan through both the paths and a copy, more than once, and the message must appear once. Then a second wrong mode should be said again, and so should going right and then wrong again. A command-line test should check that the list names the folder that hides the virtual ports.